The node gives no view of what it handles. Nobody can tell how many requests come down from upstream, how many acknowledgements and messages arrive, how many duplicates are skipped, or how many sends are dropped because a queue is full. Operators want these counts kept and published so they can see how the node is behaving.

Today ForwarderHandler takes the sockets, the store and the registry. It receives a request from upstream and switches on its kind. On an Ack it calls removeAcknowledged. On a message it sends a confirmation up, and it publishes the message only if `delivered.insert` succeeds. Nothing is counted in the handler. I want one shared counter object, created in `serve` ahead of NodeSockets, and passed by reference to NodeSockets, ChannelerHandler and ForwarderHandler. A StatsPublisher would then report it. I store it as a reference member, like the other collaborators, so every handler instance adds to the same counts.

In the handler I count every upstream request, every acknowledgement and every incoming message. A repeated id counts as a duplicate drop, and a message counts as published only when the publish reports success. Queue-full drops belong in NodeSockets, split by channeler and upstream. Tests should pin down that a second copy of a message is confirmed but counted as a duplicate and not published, and that a failed confirmation neither publishes the message nor counts it as a duplicate.